The ID3 tag object in the project JSON output is built field by field. The scan summary has its own identical copy of that code. The two copies can drift, which would give "tag" a different shape depending on the command. Both outputs should produce the same tag object from one definition.

Right now PrintProjectJson builds a JsonObject named tag by hand. It holds title, artist, album, year and comment, each passed through Latin1ToUtf8, plus genre, genre_name from GenreName, and track as int32_t. It then adds the object under "tag". AddScanSummary contains the same ten lines, run against cut.Tag. The duplication is the whole problem. If someone adds a field or changes an encoding in one place, the project JSON and the scan JSON stop agreeing without anyone noticing. I am moving the builder into the summary code as TagJson, which takes a TID3Tag and returns a JsonObject. That file already owns the scan version. This file then includes summary.h and calls TagJson(p.Tag).

This only works if p.Tag and cut.Tag are probably the same TID3Tag type, and I still need to confirm that. AddScanSummary keeps its null tag when cut.HasTag is false. The project path always writes a tag object, and that does not change. A test should compare the project JSON's tag object, key for key and value for value, with the scan output for the same tag, including genre_name and Latin-1 text that needs conversion.